Several programs (Ajusta_Leituras, Fatia_Chuvadas, Rastreia_Picos, Desenha_Chuvadas) each hand-write the same choice between the dialogue, the command line and the usage text. They should share one behaviour. Then the rule stays the same everywhere, and a new program cannot get it subtly wrong.

Today each run_* entry point wraps its own lambda in run_program and repeats one rule. With no arguments it runs the dialogue. A count it accepts (6 for the two chuvadas programs, 8 or 9 for Rastreia_Picos, kArgumentCount for Ajusta_Leituras) reads the command line. Any other count writes the usage and returns 0. The rule lives in four places, and nothing tests it on its own. I will declare a helper in this header beside run_program. It takes the accepted counts as an initializer_list of std::size_t, so it needs <cstddef>, and it takes two callables for the two modes. It reuses run_program for the frame and calls program.write_usage for the fallback, so the usage text stays tied to ProgramInfo. Ajusta_Leituras builds parameters first and then converts, so I will split its shared tail into a converte function that both branches call.

The repeated closing prompt, "Processo concluido!" followed by wait_key, also becomes a Console method. A test should run four calls: none, two, three and one argument, with counts {2, 3}. It should check that the dialogue runs once and the command line runs twice. It should check the exit codes returned, and that the usage text is printed only for the single argument, with exit code 0.